The check that decides whether a table's row-order key is declared AUTOINCREMENT treats almost every failure to read the schema as "the key may be given again". Only a lock past the wait is reported. A failing disk, a damaged schema, a file that is no database or running out of memory all quietly answer "no", which can ask for Synchronize or re-key a table on a guess. The check should answer only what the schema actually says and fail with the engine's own reason otherwise. Re-keying a table should also never leave a temporary engine setting switched on when a step in the middle fails.

Today keyNeverGivenAgain calls sqlite3_table_column_metadata for the row-order column in "main". On success it returns the autoincrement flag. On a busy code it throws a Busy DbError. For every other result it returns false. That last branch conflates two different things. One is a real answer: a table without the column, a view, or a name no table has. The other is a schema the engine could not read just now: an I/O error, a corrupt or non-database file, or no memory. In the second case, answering false claims the key can be reused, and the caller then acts on that claim.

The engine reports the genuine "no key" cases as SQLITE_ERROR with the message "no such table column". So I take false only when rc is SQLITE_ERROR and sqlite3_errmsg starts with that text. Anything else I throw through db::engineError with sqlite3_extended_errcode and the message. That way the error code follows the engine's real reason instead of a blanket category. I expect engineError to map a busy result to ErrorCode::Busy, which keeps the old lock behaviour. That mapping still needs a look. Once it is confirmed, the explicit isBusyCode test here is no longer needed. Matching on the message prefix is less pleasant than matching a code, but SQLITE_ERROR alone also covers other failures, so the text is the only way to tell them apart. I keep the comment in the source next to that rule so the reason is not lost.

To test this directly, the function leaves the anonymous namespace and gets a declaration in the maintenance_detail header. The header comment carries the contract: false for a view, a virtual table, a table without row ids or without the column, and a missing name; DbError otherwise, Busy for a lock. The helpers after it stay in the anonymous namespace.

In takeTemplateRowKey, legacy_alter_table and ignore_check_constraints are set ON and OFF by separate exec calls. If the rename or the INSERT throws, the OFF never runs, and the connection keeps a setting that later statements do not expect. I scope each one with PragmaSwitch around just the statement that needs it. I am relying on it to put the pragma back when the block ends, even when an exception is thrown.

A test should go through the cases one by one:
- The AUTOINCREMENT key gives true.
- A plain INTEGER PRIMARY KEY, a table without the row-order column, a missing name and a view all give false.
- A lock held past the wait throws Busy.
- A failing disk and an out-of-memory condition throw Other.
- A damaged schema and a file that is not a database throw NotADatabase.